When `--fit` writes a refined input file, it marks the file as its own by appending text past column 80 of the title line. The reader ignores those columns, but the title line is no longer the line the user wrote. Refined inputs should keep line 1 exactly as it was and carry the kaven mark some other way. The edited file must still read back and run with the new values.

At present `edit_input` always re-emits line 1. If `InputEdits::title_tail` is set, it pads the line to 80 columns and appends the tail. `refined_input_text` sets that tail to `kRefinedMark` plus the source name, and `starts_as_kaven_refined_input` detects a refined file by comparing the text at column 80. This mixes provenance into user data. It also pads the title with spaces, and it is probably why `refined_input_text` needs a `source_name` argument at all.

I am dropping `title_tail` entirely, so the title group is no longer touched. `refined_input_text` then applies `marked_as_written_by_kaven` from the input writer to the edited text, only when there is no error. That reuses whatever marking convention the writer already has, instead of keeping a second, column-based one. I also remove `source_name` and `starts_as_kaven_refined_input`, so their callers need a look. Detection should probably go through the writer's own check. The existing test stops setting a tail and should pin that `out[0]` equals the original title byte for byte. The other groups must still be rewritten as before, and the edited file must still run with the new values.